Reading a remote and then programming it again does not give back the same image. On models that split their keys, the learnable keys past the split count are not treated as learnable on read, so they can come back from the wrong place or get lost. Tabs past the fourth group are handled as if they always held learned codes. A read-back should land every key where the next Program writes it from, so that the second image matches the first key for key. Separately, reading a model the data knows for another device type only says "unknown model". It should name the model and say what to do.

The decoder picks the learning-page path only when `project_.LearnableKeyCount > 0`. A split model's keys from `SplitCount` on are marked `Learnable`, but `LearnableKeyCount` does not count them. So a model whose only learnable keys lie past the split goes down the code-page path, and its learned keys are never taken from the learning memory. The test for this branch should ask whether any key is marked learnable. I'll put that in a small helper next to `SpreadTabsToSlots`, rather than redefine `LearnableKeyCount`, which other code probably relies on as it stands.

After a read, the learnable keys end up in the wrong slots. `decodeCodePages` calls `ClearSplitLearnKeys` when `SplitCount > 0`, and `decodeLearnPages` calls it again after `SpreadTabsToSlots`. That function only deals with keys from `SplitCount` on, judging by its loop. Ordinary learnable keys keep their codes in code slot 2t, but no Program writes a code slot's learnable keys, so the next Program cannot reproduce them. I want one step at the end of `decodeLearnPages` that moves every learnable key of tab t from slot 2t to learning slot 2t+1 and clears what was left behind. It should skip models with macro keys or a learnable special key, which have their own layout. With that step, the split-only call inside `decodeCodePages` can go. The learning path already runs through `decodeCodePages` and does the move afterwards, and a split model now always takes the learning path because its keys past the split are learnable.

The mode check in `decodeLearnPages` reads `blockModes` only for columns 0 to 3. A tab whose `SlotColumnIndex` is 4 or more fails the `column < 4` test, so it never `continue`s and is always treated as a learned page. The learning writes set the fourth group's mode byte for the tabs beyond it, so those tabs should be read through column 3. Clamping the column with `std::min(..., 3)` does that. A negative column stays negative and still fails the `column >= 0` guard, so it keeps its old handling.

For the refusal, `chooseModel` always uses `kUnknownModelRead` with the hex id. If the host can name the model id (`host_.modelName`), the model belongs to another family. Then the message should show "name (id)", the current project's `PrintName`, and the name again, so the user knows which programmer to switch to. When the host has no lookup or returns an empty name, the old message stays.

Other parts have to agree with this. Key placement must stop putting codes on a code slot's learnable keys, because they would never reach the remote. The new move function has to be declared beside `ClearSplitLearnKeys`. I also need to check whether anything still calls `ClearSplitLearnKeys`. The transfer facts built from `LearnableKeyCount` probably need a look for the same undercount.

The end-to-end test should cover every shipped model. For each one it programs an image, reads it back through the decoder, programs again, and requires identical bytes, reporting the first differing offsets when they fail. It should include learned waves that no protocol decodes, and a factory set whose app keys carry learnable KeyIDs, so both split and plain learnable keys are exercised. Models with more than four tabs should be included, and the refusal text for another family's model should be checked.